The timed pause is two free functions, PauseSeconds and SystemTimerTick. Every caller has to pass in the event loop and a bare integer tick counter that it keeps somewhere itself, such as the procs struct's PauseTicks field. The pause state should live with the pause. The relay, and the tests that route system-timer ticks to it, should not manage a loose counter, and the behaviour should stay exactly as it is.

Today PauseSeconds takes an EventLoop and an int32_t& pause_ticks. It returns early for zero seconds. It disables the kSystem timer and caps the interval at 60000 ms for anything over 60 seconds, otherwise using RoundToInt32 of the milliseconds, and returns if the interval is not positive. It then sets the counter to 1, re-enables the timer, and spins on ProcessPendingEvents and Sleep(50) until the counter reaches zero. SystemTimerTick decrements that same counter and disables the timer once the count is at or below zero. The two only work together because callers thread the same reference through both, so the state is shared by convention rather than owned. I am folding them into a TimedPause class that holds a reference to the loop (loop_) and its own ticks_left_, with PauseSeconds(seconds) and Tick() as members.

I am keeping the bodies the same on purpose. That covers the early returns, the disable-then-enable that makes the pause last a full interval, the rule that handlers run only inside ProcessPendingEvents and never during Sleep, and the clamp to zero in Tick. The relay probably owns a TimedPause and forwards kSystem ticks to it through something like SystemTick, and the test harness's OnTimer now calls relay.SystemTick(). The old includes of pause.h and corbelwynford_procs.h in the tests give way to relay.h. A test should pin down that a pause of non-zero seconds returns only after a kSystem tick, and that the timer is left disabled afterwards.